A channel whose only change is its low value never reaches the amplifier. When a setup file sets a different low value, or the defaults are loaded while the image already equals them, the commit sees identical register words and writes nothing. The device keeps its old low value while the model shows the new one. A commit should write such a channel exactly once, and later commits should write nothing. A rollback should still send nothing to the device, and it must not lose track of the low value the device actually holds.

Today a commit decides that a channel needs a write by comparing the pending register image with the current one, and the sensor type with word 0 of the current image. The setter-sweep test in the commit fixture has the same rule written inline: it uses TI2CTranslator::ImagesDiffer on Pending and Current and then checks SensorType. ADC8LowVal is part of every channel write, but it plays no part in that decision. A channel can therefore hold a low value that differs from BackupADC8LowVal, the value the device last got, and still count as unchanged. I see two ways this happens. One is a setup file that sets ADC8LowVal and then calls NewConfig. The other is LoadDefaults on a channel whose image already equals the defaults the device reports, where the defaults' low value is 0 and the scan left 120.

The fix belongs in the translator's change test. The low value the model holds has to be compared with the low value the device last got, alongside the image and sensor type. I could patch LoadDefaults and the setup-file path to force a write. That would miss every other route that changes only the low value, such as a menu pick against the LAN amplifier or a zero adjustment that leaves a channel's words at its defaults. A single comparison at commit time covers all of them. After a successful write, BackupADC8LowVal has to take the written value, so the next commit finds nothing to do.

Rollback needs its own care. It restores the snapshot into the model and writes nothing. BackupADC8LowVal, though, describes the device and not the model, so rollback must leave it alone. If the snapshot held a low value the device never got, the next commit must still see a difference and send it. If a commit happened between the snapshot and the rollback, the backup must stay at what that commit wrote. It must not fall back to the snapshot's value.

The setter sweep asks whether a setter left anything to send, so it has to use the same rule as the translator, low value included. Otherwise a setter that only moves the low value would be treated as a no-op and rolled back without a commit being tested. I'll put that rule in one fixture helper and not keep two inline copies. The zero-adjust abort path and the LAN menu tests change alongside this. When a run is aborted, the device should be left with the defaults and their low value, and a pick that changes only the low value should reach the amplifier.

For the tests, one case table should cover both the setup-file route and the defaults route. For each case I want to check that the scan's 120 is the starting point and that exactly slot 1 is written. The write should carry the expected low value and the unchanged image, the backup should match what was written, and a second NewConfig should succeed without a further write.

A second test should build without the 18-bit converter, where the low value follows DMS power: 252 with power on, 124 with it off. It should turn power on without committing, take a snapshot, then edit gain and power. After the rollback it should assert that nothing was written, that the model is at 252, and that the backup is still 120. The next commit should then write 252. Finally it should commit 124 inside a snapshot, roll back, and expect the model at 252 and the backup at 124.